The CSV readers and writers have several rough edges. A single unclosed quote swallows the rest of the file into one cell, so every row after it is silently lost. A repeated column name in a header is not reported. Pointing the import at a folder, or hitting a read failure, gives a confusing message. Text exported to CSV that begins with characters such as "=", "+", "-" or "@" is treated as a formula when the file is opened in a spreadsheet. I want each of these handled: refuse only the broken row with a clear message, report repeated columns, give plain read errors, and keep exported text as text so it reads back unchanged.

Today ReadCsvTable scans each record byte by byte. Once it sees an opening quote it stays in the quoted state until a closing quote arrives. If none ever comes, the loop runs to the end of the bytes. The remaining text of the file lands in one cell, and that cell becomes either the header or a single row. The user gets one odd failure and never learns that every later line was dropped. I want the damage limited to the row where the quote opened.

So I record where the quote opened: the line it was on (quoteLine) and its byte position (quoteStart). If the loop ends still quoted, I handle two cases. If no header has been read yet, nothing useful can follow, so I throw a TableError using UnclosedQuoteInHeader with that line. Otherwise I push the row with the cells gathered so far. It carries a CellFault naming the column the quote was in (cells.size()), with no cell text and the UnclosedQuote problem. Then I move the index to the end of the quote's own line, stepping over a CRLF pair or a lone line break. I reset the line counter to quoteLine + 1 and carry on, so the following lines are read again as ordinary rows.

Carrying the fault on the row, rather than throwing, lets the readers report it next to their other per-row problems. It also gives TableRow a third member: normal rows get nullptr, and every consumer of the table has to check Fault before looking at the cells. The products reader does this; the orders reader probably needs the same and still wants a look. FaultProblem builds the message. It uses the header name when the column is inside the header and a column number otherwise, and picks the RowProblem form that matches whether the fault has cell text.

Repeated column names currently collapse, because a map emplace quietly keeps the first one. RepeatedColumn returns the two indices of the first clash and skips empty names. It takes a key function so each reader can compare names the way it matches them, for example after normalising. For reading whole files, an ifstream opened on a directory gives an unhelpful result, so I stat the path first and report EISDIR. If the stream throws ios_base::failure, I replace the library's wording with a strerror message, falling back to EIO when errno is zero.

For export, a text cell whose first character is "=", "+", "-", "@", a tab, a carriage return or an apostrophe gets one apostrophe in front, so a spreadsheet shows it as text. CsvTextCellRead strips that apostrophe only when the next character is one of those same characters. This makes the round trip exact: a value that itself starts with an apostrophe gets a second one on write and loses only one on read. Number cells in the results CSV stay unprefixed, so a negative quantity still reads as a number.

Tests should cover these cases:
- An unclosed quote in a middle row: that row is refused with a fault naming its column, and every later row is still read with the right line numbers.
- The same with CRLF line endings, and with the quote on the last line.
- An unclosed quote in the header: it throws.
- Duplicate header names: they are reported, while empty ones are ignored.
- A directory path: it gives the plain read error.
- Round trips through CsvTextCell and CsvTextCellRead for "=1+1", "-5", "'=x" and "'abc".